When folders are resolved more than once during an install, a folder that a set-folder action or a search chose before an earlier pass is reset to its original value on a later pass. The choice should persist through every pass, and the folders below it should still move with it.

Today resolveFolders decides that a folder was chosen by checking whether props_ differs from what folders_ recorded. That only detects a change made since the last pass. On the first later pass a chosen folder does differ. The resolution then probably records the chosen path in folders_, so on the next pass props_ and folders_ agree again. At that point the folder looks untouched and is restored from unresolved_, and the choice is lost. Comparing against unresolved_ instead would not work, because resolution itself rewrites child folders from their parents. So I will remember chosen keys in a set, chosenFolders_, that persists across passes, and treat a folder as chosen if it differs now or was chosen before.

I still need to check whether chosenFolders_ should be cleared wherever folders_ and unresolved_ are reset for a new session. A test should run three passes, with a search or action setting a folder before the second. It should then assert that on the third pass that folder keeps its chosen value and its subfolders follow it.